The master setup panel of the main window uses terse labels and list entries such as "Timbre Change", "R.Inst Assign", "Dir", "Map 1" and "Off". Nothing explains what they mean or what range a value takes. A user who does not know the module's manual has to guess what master tune covers or what a program-change mode does. Each control in that panel should explain itself on hover, giving its meaning and its range or choices. This should match how the patch, timbre and rhythm editors are being documented.

Today frmMain::BuildWindow lays out the master setup controls in a grid with short labels through addRow: the tune spinner UpDown and MTuneCombo, the chorus and reverb checks, the LCD contrast list, the Rx control channel list, and the four program-change mode lists (PaChCombo, TiChCombo, RhChCombo, RInstChCombo). None of these carries a tooltip. The labels are the module's own abbreviations, so a hover explanation is the cheapest way to make them readable without widening the layout.

I will use the shared ApplyTips helper from ui/common/Tooltips.h, which the other editors also pull in. I call it once on MasterSetupFrame with one entry per control, and I keep the block right after the rows are added so the widgets exist. The four mode lists share the same choices: Dir, Map 1..Map 4 and Off. I write that explanation once as a suffix and append it to each list's own first clause, so the four tips cannot drift apart. The tune gets two tips. The spinner's tip states the range 427.4..452.9 Hz and the 0.1 Hz step. The list's tip says that the arrows beside it change it. The ranges I quote come from the lists themselves: LCD contrast 0..15, and channels 1..16 or Off.

The test should check that the frame has no tooltip fault through ListTipFault, presumably meaning no control in it lacks a tip. It should also check that each mode list's tip mentions "Dir", "Map 1..Map 4" and "Off", and that the spinner's tip carries "427.4..452.9 Hz", so a later edit cannot quietly drop the ranges.